Choosing Statistics from the main menu should open the database statistics screen, but only for users who hold privilege 5. A user without it, such as the demo administrator, should get the "Security" access-denied message and no statistics window.

The startup code dispatches menu commands through runCommand by name, and the "mnuDBStats" entry is probably not yet connected to the DB_Statistics screen, or is connected without any privilege check. The wanted behaviour is that the handler first asks the logged-in user for privilege 5. If the user lacks it, it shows exactly "ACCESS DENIED:  You do not have access to view database statistics." (note the two spaces) under the title "Security" and creates nothing. I plan to follow whatever pattern the other gated menu commands already use, rather than adding a separate check inside the statistics screen, so the refusal happens before any widget exists.

The test logs in as ADMINISTRATOR/demo and asserts up front that the user lacks privilege 5, so the premise cannot drift silently. It clears the recorder, runs the command, and expects runCommand to return true with exactly one message shown. It also checks that no child named "DB_Statistics" exists on the MDI window. Finally it shuts startup down cleanly.